If a host forks while another of its threads is inside the plug-in holding the session table's or a saved context table's lock, the child can hang on a lock nobody will release. The child should start with empty session and context tables, never blocking on the parent's locks.

Today session_table and saved_context_table only have clear(), which takes a unique_lock on lock_ before emptying the map. The child is a copy with only the forking thread alive. If another parent thread was inside, say, erase_if when the fork came, lock_ is copied as held, and clear() in the child waits on it forever. The map may also be half-changed, so even destructing it is not trustworthy. So clear() cannot be the way. Instead I construct a fresh std::shared_mutex and a fresh empty map in place over the old storage, without destroying either. A few bytes of the parent's entries leak once. Held outputs stay in the child's copy of memory, like the rest of the parent's data. The method is noexcept and takes no locks, so it can run from the atfork child handler.

Elsewhere, on_fork_child should call this directly instead of deferring a clear() to the next initialize_plugin. A test needs a thread that holds the table's lock inside erase_if while another thread forks. Then the child must finalize, reinitialize, find no parent session, and insert and look up its own without hanging. The parent must still see its entry.